When the synthesizer speaks an unstressed unit it cuts a fixed number of samples off its end, set per speed level in the configuration. The units are built without knowing about this cut, so it lands wherever it falls, often in the middle of a loud pulse of a vowel. That leaves an audible click or step where the next unit joins. The unit builder should take the configuration's cut into account for each level, so that every unit it shortens ends on a quiet zero crossing. Users pass the configuration file to the builder with `--config TOLVAN.INI`.

Right now the builder renders each unit per level through ORVIA and MBROLA and shapes it with unitshape::ShapeUnit. It then computes level gains with LevelGains against kPeakTarget and writes 8-bit unsigned mono. None of that knows what the synthesizer does with a unit later. For unstressed units of more than two characters, the synthesizer drops a number of samples from the end, given per level by [SINTETIZADOR] CORTEFONn. The SOBRAFONn key gives the length the unit keeps at least. Where that cut falls inside a unit is pure chance, so the sample the synthesizer stops on can sit at the crest of a pitch pulse.

I don't want to change how the synthesizer cuts, since its behaviour and configuration are fixed. I'd rather adjust the units so the existing cut falls somewhere harmless. The builder can't know whether a unit will be stressed in a given utterance, so I have to prepare every unit whose name is longer than two characters. For a stressed unit this costs nothing, because only the end moves slightly.

To read the cut the same way the front-end does, I'll use platform::GetProfileString on the SINTETIZADOR section with the level number appended to the key. I'll parse the value with platform::ParseLeadingNumber and clamp negative values to zero. Without --config both values are zero, and the units must come out exactly as they do today, so the option stays optional. It goes into Options, ParseOptions, the usage message and the header comment.

The shaping itself belongs in unit_shape as a function, AlignCut(samples, cut, minimum). It adjusts the unit's tail so that the sample at length minus cut sits on a sign change with a small magnitude, in the quiet ripple rather than the loud pulse. It should leave the body of the unit untouched and change the length by no more than about a pitch period. When the cut is zero, or the unit is too short for the synthesizer to cut it at all given the minimum, it must return the unit unchanged. I'll call it after shaping and before LevelGains, so the gains are measured on the samples that are actually stored.

The edge cases need care. A unit shorter than the cut plus minimum is probably never cut by the synthesizer, so moving it would only do harm. Names of one or two characters are never cut. Changing a unit's length also affects the index written by WriteUnitFiles, but that is computed from the final samples, so it should follow along.

The test should build a vowel-like wave with a loud decaying pulse and a quiet ripple in each 50-sample period, and run three cases. First, with a cut and minimum that apply, the length stays close to the original. The two samples before the kept boundary differ in sign, the last kept sample is quiet, and the first 1400 samples are identical. Second, with a minimum the cut would violate, the unit is unchanged. Third, with no cut at all, the unit is also unchanged. The synthesizer trace tests may need to understand a unit that fades out after being cut, and that still needs a look.